When a program plays a song through the MCI sequencer and then ends abruptly, without closing the device, nobody checks whether the sound stops. There is already a test that stopping happens at once when the device is closed. Nothing covers the case where the process simply goes away mid-song. A song that keeps sounding, or a tail that drags on after the program has exited, would be very noticeable to users. I want an end-to-end check that ending the process while a song plays silences it promptly, while still showing that the song was actually audible beforehand.

The existing sound test opens a sequencer song, plays it, closes it, and uses the recorded RMS levels from an isolated Pulse server to show the sound was heard and then stayed below a threshold afterwards. That covers only an orderly close. An abrupt end of the process skips the close entirely, so whether the audio stream stops depends on what the platform does at exit. That is untested. I also cannot test it in-process, because the test binary itself would die.

So I split it into two cases. A child case is skipped unless an environment variable names the song. When it runs, it opens and plays that song, waits for the device to be ready, sleeps about 800 ms, then calls platform::process::endNow(0). That needs the process header included. The parent case starts a Pulse server, writes a long tone with testsong::note(6000, 19, 60) into a temp dir, and builds a clean environment pointing at that server, adding the song path. It starts recording, then runs /proc/self/exe with a gtest filter selecting only the child case. Re-running the same binary avoids a separate helper executable. The parent also asserts the child exits within 30 s with code 0, including its stderr on failure.

The assertions have to pin the duration. The song is far longer than the 800 ms the child plays. If the heard span from first to last frame above 0.01 is more than 700 ms but under 1000 ms, the song was audible and was cut off at exit rather than played on. Every frame after the last loud one must stay quiet. I sleep 500 ms after the exit before stopping the recording, so a lingering tail would show up. Frames are 10 ms, which is why the heard span is computed as 10 times the frame count.

One edge case is the child case running on its own in a normal test run. The skip guard handles that. Another is the startup time before sound begins: measuring from the first loud frame rather than from process start keeps that out of the bounds.